Today, if a recording folder's index database is deleted or damaged, opening the folder fails. It either says there is no recording or says the index cannot be read, even though the capture files with every frame are still there. The captures are the real record. When the index is lost or unreadable, it should be rebuilt from them on open, with the same calls, ids and frames. The calls log and captures must stay untouched.

The recorder header has one way in for frames, `Frame`. It takes a live frame, runs the side detection, writes it to the ring to get its `TPacketPlace`, and then runs the field collection and call tracking that feed the index. To rebuild an index, I need that same analysis but fed from frames already in a capture. Those frames already have a place, so nothing should be written to the ring again. I am splitting the shared part into a private `Follow` that takes the place. `Frame` writes and then follows. The new `Replay` records the side and then follows with the given place. `ReplayFile` registers each capture in the index's file list. Reusing the recorder this way, instead of writing a separate indexer, keeps the call ids and fields identical.

The settings get an `IndexOnly` flag. With it set, `Open` should stop before opening the calls file, and `Commit` should skip retention, so the jsonl and the captures are left alone. Tests should check that a rebuild matches the old calls field by field, that this holds across two capture files and for a damaged index, that the jsonl is unchanged and no working folder is left behind, and that a folder with no captures fails with a clear error.